When a session cannot be set up, the failure is hard to read and can leave debris behind. A server fault on CreateSession or ActivateSession is reported as "... failed: " plus the transport's reason, which reads like a transport problem rather than a refusal. If CreateSession succeeds but ActivateSession fails, the created session stays on the server until it times out. Both steps also wait a fixed ten seconds, whatever the client is configured to allow. Failures should name the server's refusal, leave no session on the server, and respect a configurable timeout.

Today `Session::activate` sends CreateSessionRequest with a hard-coded `std::chrono::seconds(10)`. Inside its handler it decodes the result, stores the token and revised timeout, and then sends ActivateSessionRequest, also with ten seconds. Any non-good status in either handler becomes "CreateSession failed: " or "ActivateSession failed: " plus `why`. A bad service result inside a decoded response becomes the same prefix plus `UA_StatusCode_name`. When ActivateSession fails, `done` is called and nothing else happens, so the session the server just created is simply abandoned there.

The request handler can run with a bad status and a non-null decoder, which is how a service fault arrives. The client-side completer now treats that case as a response and not as a lost request. So inside the session I can tell the two cases apart. When `d` is set, the server answered and refused. When `d` is null, nothing came back, and `why` explains it. A small helper turns that into "the server refused X" or "X failed: why". The bad-service-result paths get the same "the server refused ..." wording, so a refusal reads the same whichever way it arrives.

For the leftover session, the cleanest place is a step that runs after CreateSession has succeeded and ActivateSession has not. It sends CloseSessionRequest with deleteSubscriptions true and reports the original status and cause once that request completes, whatever its outcome. If the channel is already closed, there is nothing to send on and no response could come, so it reports straight away. I considered sending the close and calling `done` without waiting. The header promises that `done` runs once, after the session is gone, and waiting keeps that order true for anyone who retries immediately. The close result is ignored on purpose: the caller needs the reason activation failed, not why the cleanup failed.

The nested lambda inside a lambda is already awkward, and adding cleanup would make it worse. So I move everything after CreateSession succeeds into its own member, `onCreated`. The ActivateSession handler then stays one level deep and can call the cleanup through `self`. The decode-error paths keep their current behaviour: report through `done`, then rethrow so the channel layer closes the channel.

The timeout becomes a constructor argument, stored and used for CreateSession, ActivateSession and the cleanup close. The header comment for `request` already says that zero means no limit, so a zero configuration passes through naturally. Everywhere a `Session` is constructed now has to supply this value, probably from the client's configured request timeout. Those call sites still need a look. The channel is getting a similar step timeout for its own handshake, so the two should probably come from the same kind of configuration.

Tests should cover the following. A fault response to CreateSession yields "the server refused CreateSession" with the fault's status, while a timeout yields "CreateSession failed: " plus the reason. A fault or bad result on ActivateSession causes exactly one CloseSessionRequest, and only then does `done` run, exactly once, with the ActivateSession status and cause even if the close itself fails or times out. When the channel is closed at that point, no close is sent and `done` still runs. The configured timeout, not ten seconds, governs when these requests give up.